The purchase screen's list rows (the supplier picker, the purchase catalog and the purchase cart) each hand-paint the same look: a bold name line over a smaller, muted, elided detail line, and a thin divider along the bottom edge. The copies have already drifted: the detail text is scaled slightly differently in the supplier picker than in the catalog. The column header labels are also built twice. These rows should render identically from one definition, so future styling tweaks land everywhere at once.

Today SupplierPickerDelegate::paint draws the truck glyph, then builds a bold font from option.font, draws the elided display text in theme::kOnSurface, builds a smaller font at 0.85 of the point size, draws the elided DetailRole text in theme::kMutedText three pixels below the name, and finishes with a kDivider line across the bottom of option.rect. PurchaseCatalogDelegate does the same with BarcodeRole, but its smaller font is 0.82 of the point size, and PurchaseCartDelegate repeats the divider. The duplication is why the sizes drifted.

I'm pulling the two-line text block into a shared helper in the purchase row painting header, paintNameOverDetail, which takes the painter, the option, the text rect and the two strings, plus paintRowDivider for the bottom rule. Each delegate keeps its own geometry (glyph or status dot, offsets, cost column) and passes in only the text rect, since those layouts genuinely differ. A single helper has to pick one detail scale, so either the supplier picker or the catalog shifts slightly. That is an intended unification, not a regression. The helper must leave the painter's save/restore to the caller, which already wraps everything. I'm also moving the duplicated column head label builder from the catalog pane and cart panel into purchase_style as purchaseColumnHead, alongside the stylesheet that styles purchaseColumnHead.

Elision still has to use the rect width, and the detail rect still has to sit below the name rect using each font's metrics. A test should pin that the rendered name and detail text are elided, not clipped, in a narrow rect, and that the divider still lands on the bottom edge of the row.